Loading records into the archive list is slow because every record's start time is converted to a local day when the records are set, even when no day filter is in use. Local-time conversion is the costly part. Loading should only pay for that when someone actually filters by date.

Right now setRecords builds one Searchable per record. It holds the joined title, notes, mode and end-message text together with the local day of startedUtc, which is an invalid QDate when the start is no time. So every reload runs toLocalTime on every record with a valid start, whether or not filter_.from or filter_.to is set. I want to split this into two parallel vectors, searchText_ and localDays_. The text stays eager. The days vector is cleared in setRecords and filled in applyFilter only when a from or to bound is present and its size doesn't match records_.

Comparing sizes is enough to tell whether the days are stale, because setRecords always clears them. One edge case is an empty record set, where the sizes match at zero, and that's fine. passes only reads localDays_ behind the from/to checks, so it never indexes an empty vector. A test should pin down a few things. A record with an unparsable start must still fail any day bound. Filtering by date after a reload must use the new records' days. And in the benchmark, the memory counted from before the window exists should come out lower when no date filter is set.